With --fix, a scene that cannot be fixed (not a regular file, such as a pipe, or the same file the fixed model is written to) is refused only late, after work has been done. The refusal should come before the scene is read, and a missing scene should still get the read's own error.

Today can_fix sits in the anonymous namespace of this file, so only this file can call it. It checks that the scene path is a regular file, because the file is read a second time for its bytes, and that it is not the file the fixed model goes to. Its placement probably means it runs once the scene is already in hand, so the user waits through the work before hearing the refusal. I move it out of the anonymous namespace and declare it in the header, with the comment about why the second read needs a regular file carried into the declaration. That lets gather_scene_files call it on files.front() when options.fix_file is set, right after check_scene_count and before the builtin empty entry is pushed.

Asking this early creates a new case. The path may not exist at all, and is_regular_file would then fail and produce the misleading "is not a regular file" message. So when exists reports the path absent, can_fix returns true and leaves the missing-file report to the read. Any older call site of can_fix in this file still needs a look, either to remove it or to confirm it is harmless to run twice. Tests should cover several cases: a pipe scene with --fix is refused before any output is produced, a fix file equal to the scene is refused, and a nonexistent scene gives the read's error rather than the regular-file one.